The TIFF LZW encoder always treats zero as the commonest byte and follows runs of zero quickly. That only holds for strips that went through the horizontal predictor. Strips written without a predictor have flat areas made of the background value, and that value is often not zero. Such strips miss the fast path entirely and compress more slowly than they need to. The encoder should pick the right run byte for strips that are not predicted, and every strip must still decode correctly through libtiff.

Today `LzwEncoder::Add`, on the first byte it is fed, sets `t.runByte` to 0 for `Style::Tiff` and to `data[0]` for GIF. That byte goes into `t.runCode[1]`, and runs of it take the direct-table path that follows a run string by string. For a predicted strip, zero is right, because flat areas difference to zero. For an unpredicted strip, such as a white page, the flat areas are 255 or some other background value. Every byte then falls through to the open-addressed hash. Output stays correct, but it is slow. The GIF rule of taking the first byte as the background is the natural fit for unpredicted TIFF too.

The encoder can't tell from a bare byte stream whether a predictor was applied, so the caller has to say so. I'll give the constructor an optional `runByte` that defaults to -1, meaning "use the first byte fed". It is stored in the table at construction, and `Add` only replaces it when it is still negative. `TiffLzwEncode` gains a `predicted` flag and passes 0 or -1. I prefer this to having the encoder guess from byte statistics, since the writer already knows whether it predicts. The strip writer's `WriteLzwStrip` can pass `predictorSamples_ != 0`. Keeping the default at -1 leaves GIF callers unchanged. The header comments for the constructor and `TiffLzwEncode` need updating too.

Edge cases: a one-byte strip, a long run of a nonzero byte, and the point where the table fills and clears. The run byte's `runCode[1]` entry has to stay valid across that reset. The test should encode every strip both ways and decode it with libtiff. It should add a long nonzero run, for example 70000 bytes of 200, so that the unpredicted fast path reaches the longest codes.